The firmware-transfer benchmark no longer works against the current upgrade page. It drives the upgrade the way a user would, by clicking the start button, and its test image is a byte pattern with nothing at the start that looks like a real firmware image. The start button now probably waits for the user to confirm, and the page may turn away an image whose first words are not plausible. The benchmark needs to run unattended again, with the same packet count and limit, so transfer timings can still be measured. The header comment and include order also need tidying.

The benchmark builds an image of packets × 58 − 48 bytes from a repeating pattern, writes it to bench.bin, starts a clock and clicks "upgrade_pushButton_start" on the real main dialog. It then runs a plain event loop until the transfer's activeChanged fires. The clock measures from handshake accepted to "all data received". If the start button now stops for a confirmation, nobody is there to answer it, so the loop never ends. I haven't yet confirmed how the button and the page's image check behave now, so this diagnosis is probably right but I should check it.

I don't want to answer a dialog from the benchmark. Timers that find and press a message box are fragile, and they would add time that has nothing to do with the link. Instead I call page->beginUpgrade() directly, which is what the start button does after the user confirms. The transfer path stays the real one: dialog, watcher, page and UpgradeTransfer. Only the human step is skipped. For the image, I overwrite its first eight bytes with a stack-top word and a reset-handler word. The size doesn't change, so the packet count and the packets × 2 ms limit stay exactly as before. The smallest image is still longer than eight bytes.

While I'm in the file, I rewrap the header comment to the usual width and sort the includes alphabetically, as other files are being sorted. Neither changes behaviour. I should check that beginUpgrade is reachable from the benchmark and starts the same handshake that the click did. A run should reach "all data received" and record an end time. With both fixes in place, the alone runs and the runs beside the busy process should all finish without hanging.